Several source files don't match the project's formatting settings. Some are wrapped at a narrower width than the configured column limit, and some have continuation lines that are misaligned or includes out of order. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, RunProbe's parameter continuation is indented two columns past the opening parenthesis it should align with. RunSideCommand's signature breaks after the first parameter even though the command parameter fits on that line within the wider limit the other files are wrapped to. The at_limit assignment also splits its two-way condition across lines at the `||`, where the formatter prefers breaking after the `=` and keeping the condition on one line. None of this affects behaviour. OpenSession is still called with kSeparate for probes and kMerge for side commands, and a kSessionLimit error or an SSH_007 classification still moves the walk on to the next connection.

I'm changing only whitespace and line breaks, not identifiers or logic, so reviewers can confirm the edit is purely cosmetic. The header declarations must be reflowed the same way so declaration and definition still read alike. The companion files get the same treatment. That includes moving the shell include into sorted order and merging the fmt include into the libssh/openssl block, which needs a quick build check. The PosixInstallCommand concatenation gets reflowed too, and its string pieces must still join in the same order. No new test is needed: the existing remote command tests should pass unchanged, and running the formatter again should produce no further edits.